Hoy el enlace con la rutina KESTO siempre descarga la biblioteca de cálculo al destruirse. Para la línea de órdenes, que termina enseguida, eso solo cuesta tiempo, porque desmapear la memoria estática de la biblioteca obliga a avisar a cada procesador. Quiero poder pedirle al enlace que deje la biblioteca cargada al destruirse. El comportamiento por defecto debe seguir siendo descargarla, y una prueba debe fijar ambos casos.

Ahora el destructor de EnlaceKesto solo comprueba si manejador_ es nulo. Si no lo es, libera la biblioteca con FreeLibrary en Windows o con la rama correspondiente en los demás sistemas. No hay manera de evitarlo. En un programa de línea de órdenes que sale justo después, esa descarga no aporta nada y tiene un coste real, porque desmapear la memoria estática provoca avisos a todos los procesadores. Podría no destruir el objeto nunca, por ejemplo con un puntero que se filtra adrede o con un objeto estático, pero eso ensucia el llamador y esconde la intención. Prefiero un indicador explícito en la clase, descargar_, que vale verdadero por defecto, y un método público que lo ponga a falso. El destructor saldrá pronto si manejador_ es nulo o si descargar_ es falso. Luego tengo que hacer que la línea de órdenes llame a ese método.

La prueba usa la carpeta sin rutina: la biblioteca se carga pero rutina() devuelve nulo, y ficheroCargado() apunta al fichero esperado. Para saber si el fichero sigue en memoria recurro a dlopen con RTLD_NOLOAD y cierro el manejador si lo obtiene, para no alterar la cuenta de referencias. Dentro del ámbito la biblioteca debe estar cargada. Fuera de él debe estar descargada, salvo que se haya pedido dejarla. Conviene comprobar primero el caso que descarga, porque después de dejarla cargada ya no se puede volver a observar la descarga.